The salary browser has no way to pay a whole month in one go. Each payment has to be entered one by one through "工资发放", even though every employee's standing salary record already holds the amounts. We want a toolbar action, "发放本月工资", that pays the chosen month from the standing records, optionally computing the tax. Afterwards the browser should show that month's payments.

The browser's toolbar holds a fixed set of actions. `runToolbarButton` switches on the action's index, and case 5 is the export. A month run needs its own dialog to gather the month and the tax tick, check them, confirm, and write the rows. So the browser only needs to open that dialog and then react to the outcome. I'll add a separator and a new action with the SP_MediaPlay icon after the export action. The separator takes an index in the action list, so the new action becomes index 7, and that is the case `runToolbarButton` must route to `runMonth`. The test triggers `toolbarButton(&browser, 7)`, so that index has to stay stable.

`runMonth` builds the dialog with the operator and today's date and returns if it isn't accepted. On acceptance it refreshes the month list, selects `paidMonth()` in the combo, and refilters. The refresh comes first because the paid month may be new and not yet in the combo; without it, `findText` would return -1. The test should check that a bad month like 202613 gets the format message. It should also check that 202605 asks a confirmation question, reports two rows with the net total, and leaves the combo on 202605 listing both names. Finally, a second run for the same month must be refused, leaving the row count at 2.